Several navigator tree commands are incomplete. "newbook" does nothing. Grabbing a page's pictures into a book is handled entirely inside the navigator, with its own temporary folder and busy flag, instead of by the reader that builds picture books. The book search over novel sites ("search"), joining a domain ("logingrp"), and reporting a closed book to the library page have no entry points the rest of the program can use. Other parts also cannot ask which track the audio player is playing. These commands should work and their results should be visible where the user expects them.

Today the navigator's header declares GrabPagePictures and GrabPicturesOf(html, address) in its audio-book and drops section. It also keeps a shared QTemporaryDir in grabDir_ and a grabBusy_ flag, so the navigator itself fetches a page's pictures into a temporary folder and turns them into a book. That duplicates work the reader already does for picture books: PictureBookRequested hands it picture files, a title and a path. The plan is to stop doing the grab in the navigator. The navigator will emit a request carrying the page address and a title, GrabPicturesRequested, and the reader side will build the book. With that, grabDir_, grabBusy_, GrabPicturesOf, the QTemporaryDir forward declaration, and the PagePictureGrab include in the media source file all go away. GrabPagePictures stays as the entry point but moves next to a new WebSearchClick. Both are commands the tree triggers on web content, so they sit beside ShowChatList and JoinDomainAt rather than under the audio heading.

"newbook" follows the same rule. ClickNode gets a branch that emits NewBookRequested, and the reader runs its own new-book wizard. The reader link will need a connection for it, probably alongside the existing ReaderCommandRequested hook. I prefer signals to the navigator calling into the reader directly, because the navigator holds no reader pointer and the link file already wires the tree's reader commands through signals.

The reader link also needs to tell the library page when a book closes with a page kept. The page is only reachable through the navigator, so I expose a const LibraryPage() accessor returning library_. JoinDomainAt(NavNode*) is the "logingrp" handler; the domain's items go under the given node.

Audio needs a cleanup. lastAudio_ is set somewhere in PlayAudio and is only read by the audio-book end handler for repeat. I rename it audioPath_, document it as the track the player was last given, and expose it through PlayingAudio() so callers outside the form can ask. AudioEnded becomes a general slot next to PlayAudio, since any track can end. The chapter-advancing logic splits into AudioBookEnded. It is no longer wrapped in a singleShot and no longer checks listTag_ == kAudioListTag itself. So the new AudioEnded probably has to do the deferral, because the player is still inside its own report, and the list-tag check before delegating. I need to confirm that when I write it. Otherwise a track ending while a non-audio list is shown on page 0 could advance to a wrong row.

Edge cases: a repeat with an empty audioPath_ must not replay anything. The end of the list, or a Search node next, stops playback. A category or book row next enters that node and plays its first chapter. For the grab, a page with no pictures or an empty title is now the reader's problem, but the navigator should still avoid emitting while the browser shows no page.

Tests should pin down several behaviours. Clicking a "newbook" node emits NewBookRequested exactly once. GrabPagePictures emits GrabPicturesRequested with the browser's current address. PlayingAudio returns whatever PlayAudio was last given. With repeataudio set to "1", an ended track replays audioPath_. An ended chapter selects and plays the next chapter row. The end of the last row plays nothing.